The SQLite busy/lock retry state (the retry lock, its condition, the waiting count and the list of statements being written) is process-wide global state. Each connection lazily creates it with whichever server reaches it first. Tests cannot isolate it or control which server makes it. Each connection should instead be given its retry state explicitly by whoever creates it, and the test helpers that open databases should follow.

Today CDatabase's constructor calls db_retry::InitRetryLock and InitActiveQueryList with its server, so when start-up did not make them, whichever connection comes first builds the process-wide lock. Every Take, Release and WaitForRetryingConnections then goes through free functions in the db_retry namespace. As a result the state's lifetime and its owning server are implicit. I am turning it into a RetryPolicy object. It is built with a server, passed by reference through SQLiteFactory into CDatabase, and must outlive every connection made with it. The server object owns the process's one. Tests make their own.

In this helper header, OpenDatabase and OpenNeededDatabase gain a RetryPolicy& parameter and pass it to SQLiteFactory. The header includes retry_policy.h, and the comments say the policy outlives the connection. Every caller has to change too. Where a test opens connections repeatedly from a static helper, I keep a leaked static policy so it outlives all of them. The standalone tool's main builds one on the stack before the factory. Other callers of these helpers and of the SQLiteFactory constructor still need a look. A test should pin that two connections sharing one policy still serialise retries. EndTransaction should still wait for other connections retrying under that same policy.